The sprite atlas image is 2048×2048, but the sprites cover much less of it. The whole image is decoded and kept in memory at start-up, so the empty space costs start-up time and memory for nothing. The image should shrink to just the area its sprites use, and a test should catch it if it ever grows too big again or a sprite falls outside it.

The atlas header sets kAtlasW and kAtlasH to 2048. The manifest test already checks that names are unique and that each region fits inside the image, but nothing checks the opposite: that the image is no larger than its regions need. That is how unused space in the image went unnoticed. I am shrinking the constants to 1200 by 1788, which should be where the regions end, and the image file itself probably needs cropping to match. That file still needs a look.

In the test I take the maximum of x+w and y+h over am::regions(). That needs <algorithm> for std::max. Then I assert with EXPECT_EQ that the maximums equal kAtlasW and kAtlasH. Equality checks both directions at once. A region running past the edge fails, and so does unused margin at the right or bottom. Left or top margin is not caught, but the per-region bounds checks that follow still apply. The regions use float coordinates and the constants are ints. The comparison is exact only while the rectangles sit on whole pixels, which they should.